The result-writer test file still carries a WavDynamicFile test that packs two behaviours into one body: records reaching the disk at a flush or when the object is destroyed, and the file disappearing on remove(). As part of a wider tidy-up of the test suite, this test should go, leaving the file to the ResultFileWriter tests before it.

Today the test creates a WavDynamicFile, appends a UD record, checks contents(), flushes, appends a BD record, and checks that only the first record is on disk while both are in memory. After the scope ends it expects both on disk. Then it reuses the same path for a second object, appends, calls remove(), and expects the file to be gone. It tests the WavDynamicFile class rather than ResultFileWriter, and it depends on destructor timing and on reusing one path across two objects. The same tidy-up removes tests in other suites too: the over-long-line test for sprawdz_dynamic_wav and the single_instance bring-to-front test.

I am deleting the whole test, not splitting it into smaller ones. Nothing else in this file refers to it, so the namespaces close straight after the ResultFileWriter tests. I still need to check whether any helper or include here was used only by this test. Dropping it loses checks that flush(), the destructor and remove() really write to or clear the disk. If that behaviour still needs pinning down, I need to confirm that another test covers it.